Importing a Scala scale whose tones do not rise from c to h below the next c currently gives a misleading refusal. One example is a degree placed on its neighbour's pitch, and another is a mapping that swaps two degrees. The refusal often blames the wrong tone, or the scale is accepted with tones that play as their neighbours. Such scales should be refused with a message that names the tone actually out of place, together with the line and written value of the degree it plays.

Today the header promises that TemperamentFromScale refuses only a scale of the wrong size or period and a mapping that leaves a key unmapped or fails to repeat by an octave. ImportSclAsRow refuses a tone whose nearest degree would be a neighbour, reporting something like "weicht um 100 Cent". But the playing pass finds a tone's nearest degree by walking up the scale. So a degree at or below the one before it is never found, and the tones around it land on the wrong degree. The real fault is order, not distance. I want to check that the keys c1 through c2 rise. For each pair that does not rise, I name whichever of the two lies farther from its equal-tempered place, since that is the one out of place. On a tie I name the later one. A pair that includes the next c gets its own wording.

To quote the file, each ScalaPitch needs the line it was read from, so I add an int line that is 0 for pitches not read from text. The parser then has to fill it in. I cite the degree as its ratio or in cents, and degree 0 as 1/1. I also extend the ImportSclAsRow comment so it says the message names the tone farther from its place first. Tests should pin down des shifted onto d, a low fis that pulls f, a mapping that swaps degrees 1 and 2, h above the octave, and archive scales with a repeated 1/1. A row in order but far from equal temperament must still be accepted.